When one CPI level is changed on the page, the list sent to the mouse should keep every other level exactly as it was read from the device. This includes values such as 12345 or 30 that the page's grid cannot represent. Other levels must not be silently altered just because a different level was touched.

Today slot_ChangeCPIValueOnMouse starts from cpiList(), which probably rebuilds the list from what each form's spin box holds. Only the touched level is then overwritten. The trouble is a value off the row's grid, such as 12345, or an odd value like 30. The spin box shows it as read, but the rebuilt list may not carry that exact number back, so untouched levels can change when another level is clicked. My fix starts from m_list, the list as read or as last sent, when it is non-empty. It falls back to cpiList() only when nothing has been stored yet. I prefer this to making cpiList() itself exact, because other callers may rely on its current form.

I still need to confirm that m_list is refreshed on every read and every send. The test should set mouse type 10 and load {6500, 16000, 12345, 30, 0, 0, 0}. It should check that forms 2 and 3 display 12345 and 30. It should then click form 4's check box and expect a single sig_ChangeCPIListValue carrying {6500, 16000, 12345, 30, 3000, 0, 0}.